Reading each keyword line of the interface file works out that line's number first, although the number is needed only if the read fails. Counting lines rereads the file from its start, so long files get slow. The error messages must keep naming the right line.

Today `first_item_of_record` computes `rt::last_record_number(iu) + 1` before every call to `utl::read_line`, even though the number is used only in the `read_error` message. Counting lines reads the file again from its start, so every keyword read rescans everything before it, and the cost grows with the file. My fix is to work the number out inside the failure branch only. I considered keeping a count of my own, but that would be a second tally of the same thing.

The number has to stay correct after a failed read. When the read fails at the end of the file, no record was consumed, so the last record number plus one is still the line that was meant to be read. An over-long line now takes another path. `read_line` stops on its own with a message about the record being too long, and it names the line through `last_record_number`. So that case no longer reaches `read_error` here. The existing case `parameters_keyword_record_unreadable` should therefore expect the too-long message for line 9 in "di.txt" from SEN_INI_DI. The end-of-file case should still name the right line, and a test should pin that down.